When the listing database is on a server, other parties' changes are never taken up. The desk looks only for changes to a database file. The server does send word of which listing changed, but the desk drops it. The desk should take up those notices: read the detail panel again only when the listing shown is among the changed ones. A bulk change that sends thousands of notices should be handled as a single take-up, so the window does not churn.

Today ChangeFollower only learns of changes through watchFile. The file watch calls changed(), which sets m_pending and calls takeUp(). takeUp() then always calls m_detail.refresh() for the shown listing. The PostgreSQL link frees every notification unread, so a server-backed desk never sees other parties' edits. I'll give ChangeFollower a listingChanged(number) entry that takes a listing number, with an empty number meaning any listing. It collects numbers in a set, and a file change counts as "any" listing. takeUp() then refreshes only if any listing changed or the shown number's bytes or its UTF-8 text are in the set. Otherwise it treats the refresh as Unchanged, and the status notice and takenUp still follow as before.

Calling takeUp per notification would thrash during a bulk update, so I settle the notices. A single-shot timer restarts on each notice, but never runs past a ceiling measured from the first notice by a QElapsedTimer. takeUp stops that timer, because a user action's check() may get there first. A dialog still defers the take-up, and the collected set must survive that wait. Beyond this, the listener needs wiring through Connection/PgSession with a LISTEN, and the window must choose between listener and file watch. Tests should pin down that only a matching number refreshes, that an empty number refreshes always, and that a flood gives one take-up within the ceiling.